Several test files read a saved file back with their own copies of the same code: an open-and-readAll helper in one, a thin wrapper in another. The tests should all read saved files back one shared way, so that the duplicate helpers go away.

In this test file, savedBytes writes the lines into a QTemporaryDir with savePluginSource. It then opens the result with a local QFile, checks the open with EXPECT_TRUE and returns readAll. The save-source test file has a readAll(path) helper that only forwards to fileContents. So a shared reader already exists, and each file wraps or repeats it on its own. I call fileContents directly in savedBytes, include the header it is declared in (probably files.h), and drop the QFile include. In the other test file I delete the readAll wrapper and its QFile include and switch every call to fileContents.

One subtle point: the EXPECT_TRUE on open goes away. A failed open then surfaces only as whatever fileContents does on error. That still needs a look, so a missing file still fails the tests clearly rather than comparing against empty bytes. The empty-file case (savePluginSource with {}) must still yield an empty QByteArray. The existing expectations pin the behaviour, so no new test is needed.